The KNX window's waits for replies can end too early. A reply that arrives within the time-out can be reported as missing, because the timers may fire up to 5 % before the set time. Reply time-outs and the exchange's tick-counted waits should never expire before their full length.

Today the constructor sets up timerStateMachine_ at StandardTickMs and a single-shot timerAbbruch_ with Qt's default timer type. That default is the coarse timer, which may fire up to 5 % early. timerAbbruch_ guards a reply time-out, and the state machine tick counts the waits of the connection and of polling. So a 5 s time-out can fall due up to 250 ms early, and a reply that arrived in time is counted as missing. The fix is to give both timers Qt::PreciseTimer. Widening the time-outs to make up the 5 % would only hide the slack. I also add a comment saying why both timers need it.

The tests should use the same precise clock. TestTimeouts' own timer gets PreciseTimer as well. A test should run the reply time-out on the window's own timer at its full length, with SetTimeBase(nullptr). It should then show that a reply arriving just inside the time-out is still accepted, even while the window is busy and not serving events.